When the product is installed into a folder whose name has characters outside the ANSI code page, the install location round-trips through ANSI text and comes back garbled. Setup then fails to recognize the existing installation for updates and uninstall. The folder should be recorded and read back exactly as chosen.

Today FindInstalledProduct reads kInstallLocationValue from the uninstall key with ReadString into a narrow std::string, then widens it with AnsiToWide before RemoveBackslash and the checks IsAbsoluteFolder and IsRemovableFolderHere. Registration writes that value the same way, via WideToAnsi(in.installfolder), so any character the code page cannot hold is lost on the way in. The folder that comes back no longer matches the real one. It then fails IsSamePlace in BeginUpdate or the removable check, and the product looks not installed. Registration is moving to a wide-text value kind for the install location, the program path, the icon and the uninstall commands. So the reader has to match: read the location with ReadWideString into a u16string and drop the AnsiToWide step.

Version and record id stay narrow ReadString values, because they are still written as narrow text. A wrong-type value still throws RegistryError and gives an empty result, and that case should remain covered. I still need to confirm that ReadWideString handles an existing narrow string value written by older installs, or those products would vanish on update. A test should register a folder with non-ANSI characters and check that FindInstalledProduct returns that exact folder. A second test should check that a legacy ANSI-written location is still found.